When a file is shown in the browser but its reader had to leave part of it out, such as a page too large for memory and the swap disk, nothing tells the user. The picture just looks incomplete. The status line should say that something could not be displayed, for which file, and why.

Today the status refresh, sb_refresh_status, shows the page label and then one timed note, turn_note, which explains a turn that was refused and is cleared once it has been shown. When a load succeeds but the reader drops a page, the refusal text is never surfaced. Worse, it can linger and later be read as the reason a turn was refused. I am adding a second pending note, left_out_note, kept in the same state struct. It gets its own setter, sb_note_left_out, which builds a "Can't display <name> (why)" string using tr for both languages. The refresh shows it as a timed text after the page label, just as it does turn_note, and clears it afterwards.

The loader must clear this note along with turn_note when a new file starts, so a stale note cannot outlive its file. After a successful load it should record the picture refusal text and then forget the refusal. If both notes are present, turn_note is written second and probably replaces the left-out note on the line. That is worth a look. I am also removing the duplicate view_records include. A test should check that the note appears once for a partial load and never carries over to the next file.